The texture preset handling still shows hardcoded English text that translators cannot reach. This covers the title and file filter of the "Import Texture Pack" open dialog, the "Confirm" caption on the pack-import question box, and the names offered when the user is asked to name a saved preset. The rest of the window is moving to translatable strings, so these need to become translatable as well, or localized builds will show a mix of languages.

In TexturePresets, mnuFileImportTexturePackClick passes the dialog title "Import Texture Pack" and the filter "Texture Pack (*.txp);;All Files (*)" as plain literals. The question box that comes from the ImportTexturePack callback uses a literal "Confirm" caption. I'll wrap each of these in tr() so they go through the translator the same way the main window and page builders now do. The filter string is included too, because its descriptive text is user-facing. The "*.txp" pattern inside it has to stay exactly as it is when translated.

btnSavePresetClick passes TexturePresetNameTexts to AskPresetName as a value. A static table of strings would be built before any translator is installed and would never pick up a language change. So I'm turning it into a call, TexturePresetNameTexts(), which builds the texts on demand. Its definition, and any other place that uses it, still needs a look so they match. A test should check that the import dialog and the confirm box still appear with the same English text when no translator is loaded. It should also check that saving a preset still prompts for and stores a name as before.